The country column in the visits window works only when the country database is named through the TALLYVANE_GEO_DB environment variable or sits in a usual folder. Users who start the program normally cannot point it at their own database. They should be able to choose a country database file in the Options window, have it remembered across runs, and see it mentioned in the main window's tooltip.

The settings file here remembers each conversion choice under its own "options/..." key. RememberedConversionChoices reads them all back, RememberConversionChoices writes them, and ConversionChoicesSummary turns them into the tooltip text, with a clause for some choices always and for others only when they differ from their default. Today the visits window's sources open the country database only from TALLYVANE_GEO_DB, or from the default search when that variable is empty. So the new choice needs to travel through the same three places: a strCountryDatabase string in ConversionChoices, stored under a new options/countryDatabase key, read back with RememberedText, and written with QString::fromStdString. I'm storing it as plain text rather than a path type because that fits the other text choices and keeps the settings readable.

The summary should gain a "; country database: <path>" clause only when the string is non-empty. That way an empty choice still means "use the variable or the usual folders" and leaves existing tooltips unchanged. The opening code then prefers the remembered choice, falls back to the variable, and otherwise searches the usual folders. The dialog needs a field for the path, and checking must report a file that is missing or is a folder. Tests should pin the summary text with the path at the end and the round trip through remember and recall. They should also check that a chosen database wins over the variable even when the chosen one is damaged.